The Jacobi eigen-decomposition of a square matrix is one long function. The working copy, the rotation formula, the rules for keeping mirror copies current, the diagonal bookkeeping and the convergence test are all mixed together, so it is hard to review or change safely. I want it split into parts with clear names, with results unchanged bit for bit for float and double. The single-pair rotation should use the same arithmetic as the row rotations. The comment on the band-pasting helper describes the wrong element count, and the five band writers repeat one body.

Today eigenJacobi holds everything in one body. It builds a full symmetric copy in a flat vector a, fills b and d from its diagonal, and then loops over sweeps, over p, and over blocks of 16 columns q. Inside the innermost loop it computes theta, t, c, s, tau and h, forming theta, t, c and tau with double literals. It moves d and z by h, rotates rows p and q of a and of v with rowkernels::rotate, zeroes the pair's element, and then copies column values into other rows. After each sweep it folds z into b and d, sums the upper triangle while copying it back from the lower, and checks the cap of 100 sweeps against a rounding-level test. The long comment on which mirror copies stay current is the only thing that makes the code checkable, and it sits far from the loops it describes.

I plan to give each concern its own home. The rotation parameters become a small value computed from dp, dq and apq. The working state (a, b, z, n) becomes a class whose methods are named after the steps: the sweep, the per-pair rotation, the block mirror, the column mirror, settling the diagonal, and the off-diagonal sum. The invariant comment then sits on the class, and each method only says what it touches. The sweep cap becomes a named constant, and the rounding-level acceptance becomes a function of the sum and d. I prefer a class over lambdas inside eigenJacobi because lambdas would capture half a dozen locals by reference and hide the same coupling. Every expression must keep its order and its types: the double-literal forms for theta, t, c and tau, the float-only products s = t*c and h = t*apq, and the order in which d and z move. Otherwise float results drift.

One ordering matters. d or v may alias this matrix's storage, so the working copy has to be built before d.setSize and v.setSize run. That is already the order today, and I keep it by constructing the work object first and filling d from b afterwards.

The n == 0 case still needs care. The sweep and settle do nothing, and the loop breaks on n == 0 before the sum is taken, as it does now. With n == 1 the sum loop has no iterations and gives 0. The rounding test uses d.getSize(), which equals n after setSize, so the threshold stays the same.

Next, jacobiRotate. It currently goes through a private rotatePair that reads g and h before writing either. I want it to call the row kernel with length 1, so there is one rotation formula in the file instead of two. (i, j) and (k, l) may be the same element, so I still need to check that rowkernels::rotate reads both operands before it stores, and that its operation order matches the old helper exactly. Separately, the pasteBand comment claims n - offset elements and names row0/col0, which are not parameters. The correct count is n - rowOffset - colOffset. The five paste wrappers can come from one macro that stringifies the name, which keeps each error text "void SquareMatrix<T>::NAME(...)" as it is now.

Tests should pin down bit-for-bit equality of eigenvalues and eigenvectors against stored results, for float and double. The sizes should cross the 16-column block boundary (for example 15, 16, 17, 33) and include 0 and 1. They should cover sort on and off, the case where d or v is the matrix itself, a matrix that is already diagonal, jacobiRotate on a single element with itself, and the exact error messages of each band writer on a wrongly sized vector.